When the disk runs out partway through an export, the export must report failure and leave nothing behind. Today the one-shot WAV and the pattern MIDI file are written by two separate routines, each with its own guards. These exports come from the panel's drag sources and from the command-line renderer. No test checks either writer against a disk that really fills up. A user should never get a truncated hit or a half-written MIDI file, and no stray temporary files should remain. Any reported success must be the whole file. Both writers should behave the same way, and a test should prove it on a nearly full disk.

Today `kv::oneshot::writeWav` and `kv::patternmidi::writePatternMidiFile` both write to a `juce::TemporaryFile` beside the target and then move it into place, but they guard differently. The WAV writer first refuses a target that is a directory or whose parent is not one. It uses a hidden temporary file. After the writer closes, it checks that the file is at least the sample data plus 44 bytes, because a full disk shows up as a short file. The MIDI writer checks only that the stream opened, that `writeTo` succeeded, and that the status after `flush` is not failed. It uses a visible temporary file and has no size check.

The two writers solve the same problem, yet they live in unrelated modules and drift apart. The WAV routine is also the only reason OneShot.cpp pulls in juce_audio_formats. I want one home for "write an export file so that it is whole or absent," so both formats get the same treatment and one test covers both. I will move them into a new `kv::exportfiles` unit as `writeWav` and `writePatternMidi`. `makePatternMidiFile` stays in patternmidi, because it builds data and does no I/O, and `render` stays in oneshot. I prefer this to keeping the WAV writer in oneshot and only patching the MIDI one, because the duplication is what let them diverge.

Every caller has to follow the move. These are the drag source's `preparePattern` and `prepareSound`, the renderer's `exportPattern`, and the PatternMidi test. The renderer's one-shot export path probably calls `oneshot::writeWav` as well and still needs a look. The declarations leave OneShot.h and PatternMidi.h.

The test needs a disk that accepts only part of a file, which probably means a test helper that fills a small volume to within 64 bytes and can make room again. On that disk the tenth-of-a-second stereo WAV must fail and leave no file. The MIDI file may be small enough to fit, so the test cannot require failure for it. If the write reports success, the bytes on disk must equal `makePatternMidiFile` written in memory; if it fails, the file must not exist. Counting the folder's files, hidden ones included, confirms that no temporary file stays. After `makeRoom`, both writers must succeed.